The sales and purchase grids each run their own copy of the same pre-save line check. It catches a missing unit of measure, a missing price type on sales lines, and a line total too large for the DECIMAL(10,2) columns, then shows an error naming the line and item. Keeping the copies in step by hand is error-prone. Both grids should share one check that behaves the same way.

Today cSalesGrid::checkLines and cPurchaseGrid::checkLines each walk every row. They flag an empty UomId and, for sales only, an empty PriceTypeId. They also flag a lineTotal outside plus or minus largestStoredAmount, which is Money::fromCents(9999999999LL). The first problem found goes to Messages::critical with the row number and the isolated ItemName, and the check returns false. Each file keeps its own copy of largestStoredAmount and the same message strings. The only real difference between them is which columns must be non-empty, so I move the loop into the cLineGrid base. Callers pass the name column and a list of pairs, each a required column and its message. The shared "no unit of measure" text comes from noUnitText(), and the sales grid adds its price-type pair.

The size limit and the message box probably move into the base too, so both local copies of the constant and the messages.h include can go. The direction.h include may now be unused; it needs a look. I have to keep the order: required columns in the order given, then the amount limit, stopping at the first failing row. Tests should check that the sales grid reports a missing unit before a missing price type. They should check that the purchase grid never asks for a price type. A total of exactly the limit should pass and one cent past it, positive or negative, should fail.